The fuzzing seed for a stored key-words database file is just an opaque block of 64 bytes. Real databases are now read and written as structured data, so the seed should be a genuine database. It should gather entries, associates and statistics from actual key-word results, so that fuzzing reaches the database reading code and not only its rejection path.

Today the seed generator makes a database holder and fills StoredDatabase with 64 bytes of 0x01 before saving. That worked while the holder wrote that raw block back out. Now the holder saves and reads its database through fKWDBList and its own stream code, and StoredDatabase is probably gone. A filler block would fail to build, or at best give a seed that the reader rejects at once. Instead I fill the holder's fKWDBList the way a real run does: BeganTheDatabase, then AddToDatabase for each result, then FinishedTheDatabase with database_total_text_files. I reuse the kw list that the seed already builds for the earlier files.

I add the same result twice under two different names, /corpus/one.kws and /corpus/two.kws. That way every word lands in two texts and the words become each other's associates, so the saved file holds non-empty entries, associates and statistics. I lower minTextsKeyIn and minKeyWords to 1 so the filters don't drop everything. The header comment should also name the database part. A check that the saved seed reads back through ReadWholeFromStream with the same entry count would pin this down.